The kit tests spell out every ControlDescription in full, as a long positional brace list of about a dozen fields: id, kind, parent, rectangle, visibility, caption, font, colour, text layout, skin, extras and binding. Each file also keeps its own copy of the default text layout. This makes the tests hard to read and easy to get wrong, and every test breaks if the struct gains a field. Tests should name only what they care about and get sensible defaults for everything else.

In the control painter tests, PaintedCentre and PanelBodyComesFromTheBodyColour each build a local TextLayout {Align::Near, Align::Near, false}. Each then fills a whole ControlDescription positionally: parent 0, visible true, null caption and font, colour 0, kNoExtras and kUnbound. Only the id, kind, rectangle and skin matter to these tests. The queued input tests have the same problem, with their own kFont, kLeft and PumpUntil. So the fix belongs in shared test support. I'm putting a builder, Row(id, kind, rect), in tests/kit/kit_test_support.h. It has chainable setters like Skinned, Caption, On, In and Hidden, and it turns into a ControlDescription.

A builder fits better than a second aggregate or designated initialisers. Designated initialisers would still tie every test to the field order and names, and a builder makes the defaults live in one place. In this file both tests become Row(...).Skinned(&skin). The builder's default layout should probably be what these tests used before, Near/Near and not wrapped, so the painted results don't change. I still need to check what default the queued input rows expect, since they used Near/Centre. The rows have to stay usable in const arrays such as kRows, so the builder needs an implicit conversion or must return the description directly. The existing assertions on painted centre pixels and the panel body colour should pass unchanged, which confirms the defaults match the old literals.